In the data grid, committing a cell edit can make the edited row move (its key changes its sort position) or disappear (it no longer matches the master link). When that happens the view has already thrown the editor away, but the close that follows still acts on it. The grid can then be left stuck in editing state with focus lost, and the view's own cursor shift gets treated as an operator move that repositions the dataset. Committing such an edit should leave the grid usable, focused, and on the right record.

Today TBaseDBGrid inherits closeEditor straight from QTableView. Storing an edit can move the row or hide it. The model then passes that notice on, and the view destroys the editor through the delegate while the edit is still being handed over. After that, QTableView::closeEditor runs for a widget the view no longer owns. The same notice also makes the view move its current index. Our currentChanged ignores only FFollowing, invalid indexes and same-row moves, so it calls FModel->SetCurrentRow for a row change that nobody asked for.

I want to mark the editor at the moment it is released. The delegate already sits on that path, so overriding destroyEditor to set a property before calling the base is the least intrusive hook. A closeEditor override checks that property. For a released editor it skips the base call, drops EditingState back to NoState if the view is still in it, and takes focus only when no widget has it, so focus is never stolen from somewhere else. Closes for editors that are still live go to QTableView::closeEditor as before. In currentChanged I also return early while FModel->InNotice() is true. That model method still needs a look to confirm it covers the removal and move notices.

The header needs the closeEditor declaration. Tests should cover several cases: editing a key so the row re-sorts, editing so the master link hides the row, and a normal edit. In each, the grid should end in NoState with focus, no crash, and the dataset should stay on the record that was actually stored.